Several sources write short names such as plc:: and interop:: and rely on a file-level "using namespace orva" to resolve them. These are the TCP/IP transport test and the read-throughput benchmarks. That only works while no other opened namespace offers a name of the same spelling. The transport test also needs the orva::opc namespace opened, and once it is, the short plc:: references no longer resolve cleanly. The test and the benchmarks should build no matter which orva namespaces are opened beside them. Their behaviour and expectations must not change.

The transport test opens orva and orva::tcpip, then refers to plc::PlcConnectionEntry, plc::ByteOffset and plc::ByteCount unqualified. Those uses sit in the RecordingLibrary fake, in the s7Open override signature, and in the two TcpIpTransport tests. The benchmarks do the same with plc::TcpIpS7Tool, plc::kS7Ok, plc::kMaxReadPiece and interop::ChildProcess. Lookup of plc:: succeeds today only because exactly one visible namespace supplies a plc. Once I add "using namespace orva::opc" to the test, I expect a second candidate for plc to become visible, probably something nested under orva::opc. The unqualified plc:: then becomes ambiguous or picks the wrong entity.

I could drop the new using-directive and qualify the few opc names the test needs. That would only hide the fragility: any later using-directive in these files would break them again. I could also add a namespace alias for plc. But an alias named plc would itself clash with whatever orva::opc brings in, so it moves the problem instead of fixing it. Spelling out orva::plc:: at every use is verbose but unambiguous whatever else is opened. It also matches what the benchmarks need, so I apply the same rule everywhere: any reference into orva::plc or orva::interop gets the full prefix. The interop case in the snap7 benchmark is probably the same problem in a neighbouring file. I'll check whether it is already ambiguous there, but qualifying it costs nothing.

The override in RecordingLibrary needs care. Its parameter type has to stay exactly the type declared on TcpIpLibrary::s7Open, or override stops compiling. Writing orva::plc::PlcConnectionEntry names the same type, so the signature still matches. Qualification changes only name lookup, not meaning. The recorded calls, the data-file path, the selectPlc arguments and the read/write offsets and counts all stay as they are. Lines in the benchmarks that grow past the column limit get rewrapped. I also need to look for remaining bare plc:: or interop:: uses elsewhere in the project that share headers with opc, since the same ambiguity would bite there.

No new test is needed. The existing transport tests already pin down the behaviour, in particular the exact call sequence and the isConnectionLevel boundaries. What matters is that they compile with orva::opc opened and still pass unchanged. The benchmarks only need to build and connect as before.